Nothing yet pins down what happens to a ranging run when the host's pump asks it to stop. An abort or the object's time limit can arrive during the first distance grid or while covariance clones are being made, and each case should end the run with a known status and result. A time limit inside the clone loop should keep the clones already made, stop making more, and still return the nominal orbit's row with a note that the limit was hit. These outcomes need a regression test so they cannot drift unnoticed.

The existing ranging tests drive the scan through a fake clock, StepPerPump, which advances a fixed number of milliseconds per pump and records the status texts. Nothing makes the pump answer anything but "continue". So the stop paths are untested: an abort (pump code 1), which should give status kScanAborted and result -9, and the object's time limit (code 2), which should give kScanTimedOut and -1. The covariance clone loop matters most. When it is interrupted, the expected behaviour is that it keeps what it has and reports it, not that it throws the work away.

I want a pump that starts answering a chosen code from a chosen call onward and counts its calls. I build it on StepPerPump at 251 ms a pump, so time still advances as in the other tests, and I override PumpAndCheckCancel and SetStatusText. The hard part is aiming a stop at a specific clone without hard-coding a call number that changes whenever the grid changes. So the fake notes the call count when the status line "クローンを作っています 1/" first appears. An uninterrupted reference run (code 0) gives me that anchor, and the asserts that its mode is 2 and the anchor is past 1 check that the run really reaches the clone loop. From the anchor I count forward five calls to aim at the sixth clone. This rests on one pump per clone and on where the status line comes relative to its pump. I need to look at the loop to confirm both, because the expected "共分散からクローン5本: " depends on them.

The cases are few. A stop from call 1 with each code lands in the first grid, before any clone, so the log must not contain "共分散からクローン" at all. A stop at the sixth clone with each code must report five clones and the matching status and result. For the time limit inside the clone loop I also check that the row is still the nominal orbit's (mode 2) and that its note is the full run's note with " / 距離走査の途中で制限時間を超えました" appended. That pins both the row and the wording. For an abort I check status, result and the clones' report line but not the row, since an abort probably yields no usable row.

I keep m_nClones at 20 so the loop has room past the sixth clone and runs stay short. The test uses the 2024 BX1 first-hour arc and skips when the file is missing, like its neighbours. I use SCOPED_TRACE with the code and starting call so a failure names its case.

Probably the clone loop does not yet check the pump, or it drops its clones on a stop. If so, the ranging code has to change with this test: check the pump each clone, break on a stop while keeping the clones made, write the count line, and on a time limit return the nominal row with the note appended. I still need to check what the code does today.